The user center screen opens online customer service with its own copy of the logic: it checks login, finds the tab bar shell through the app delegate, and pushes the chat screen. Other screens probably need the same behavior. We want customer service opened the same shared way everywhere, so the user center no longer depends on the app delegate, tab bar controller and chat classes directly.

Right now pushCustomerServiceViewController in UserCenterController first checks User::shareInstance().isLogin(). If the user is not logged in, it posts "LoginChaoShiNotification" and returns. Otherwise it casts kit::Application::shared().delegate() to AppDelegate and takes the window's root controller as a VornTabBarController, returning early if there is none. It then pushes whatever qb_createOnlineCustomerServiceViewController builds, passing shell->isTabBarHidden(). That ties this controller to AppDelegate, VornTabBarController, Application and ChatViewController for a single action. Any other screen that wants the same entry point would have to copy the same chain. I would rather have one routine in a shared PopAction module that takes the presenting controller and a JSON parameter object. This controller then calls qb::pushCustomerServiceViewController(*this, nlohmann::json::object()) and drops those includes.

The shared function has to keep the current behavior exactly: post the login notification and return when logged out, do nothing when the delegate or root shell is missing, and keep the tab-bar-hidden flag. Since it takes a JSON object, empty params should mean the current defaults. I still need to check whether VornTabBarCategory is used elsewhere in this file before I keep or drop it. Tests should cover three cases: logged out posts the notification and pushes nothing, a missing shell pushes nothing, and a logged-in user gets the customer service controller pushed with animation.